The pixmaps for the three small entry marks (linked file, web link, detail text) are declared as an app-context type, yet the month view builds its own copy through that same app-level factory. Make the marks belong with the views that draw entries, so there is one definition, owned by the views.

Today this header declares AppMarks, a struct holding three QPixmaps (file, url, memo) with a static Make(). AppContext keeps a copy in marks. The application start-up fills it with AppMarks::Make(). CAlmxView's constructor also calls AppMarks::Make() to set fileMark_, urlMark_ and memoMark_. The marks are a drawing concern of the views, but their type lives with application state. I plan to remove the struct here and include views/entry_painter.h, which probably declares EntryMarks with the same three members and a Drawn() factory. AppContext::marks then changes type and keeps its name.

Because the member names are the same, the callers only need the type and factory renamed. Start-up and the view constructor become EntryMarks::Drawn(), and the view includes the painter header. I still need to find where AppMarks::Make was defined and move its body into the views code rather than leave it orphaned. I also need to grep for any other AppMarks users. A test should check that Drawn() returns three non-null pixmaps, and that these match what the view and the context receive.